When lame (or the WMA encoder) crashes or exits with a non-zero code, the encoder still reports a normal end. The rip job then treats the partial MP3 as good and may tag it. A failed encoder run should be reported as an error, saying how it ended, and its incomplete output should be discarded.

Right now TEncodeProcess::ProcessEnded calls EndEarlierRun and then always reports status 2 with no text. A child that exited with code 1 or was killed by SIGSEGV therefore looks exactly like a good run. Worse, if it printed progress before dying, StageReported is set, so no error is raised and the track gets tagged. The cause is that the wait status is thrown away. KillAndReap already calls waitpid, so I'll keep the status there, note whether we sent the SIGKILL ourselves, and expose EndedWell and EndDescription ("exit code N" / "signal N"). ProcessEnded reaps first and then reports 3 with that description, passed along in ElapsedText.

TRipJob must treat status 3 as an error whatever StageReported says, and remove the partial output for both MP3 and WMA. The header comment describing the statuses needs updating too. The encoder test should check status 3 and the exact text for both an exit 1 and a self-SEGV. A rip-job test should check that an encoder crashing mid-run gives the error, removes the file and writes no tag.